Voice rendering spends too much time in generic math-library calls on its per-sample path: the remainder of the phase by one cycle, the split of the phase into whole and fractional parts, and the phase-shaping power and cosine, even when the shape exponent is zero and has no effect. I want these waveform paths faster without changing output at all. Every rendered sample must stay bit-for-bit identical, including for negative, integral, huge, tiny, infinite and NaN phases, because existing renders and tests depend on exact values.

Right now cyclePosition calls std::fmod(phase, 1.0), and phaseShape calls std::modf to split the phase, then runs pow and cos on the quarter of the fraction for every sample. The renderer around them is being reworked for speed: the other file already draws on exact_math.h helpers and keeps per-sample state in locals. So I include exact_math.h here and use fractionOfOne for the remainder and splitWhole for the split. Both are probably written to match fmod and modf exactly, keeping the sign of the phase on both parts as the comment says. I still need to check that against negative inputs, infinities and NaN rather than assume it.

The larger saving is exponent 0, which is probably a common setting. There pow returns exactly 1, cos(2π) rounds to 1, and rebuilding the phase as four times the quarter-fraction plus the whole gives back the input. Returning the phase directly is correct only where that chain is exact. Quartering a fraction below 2^-1020 lands below the normal range and can drop bits, so I keep the full path for magnitudes under EXACT_QUARTER_PHASE. That test also sends zero (so the sign of -0 comes out of the normal arithmetic) and NaN (every comparison with it fails) down the full path. A larger phase has a fraction whose low bits are no finer than the phase's own, so quartering it stays exact. Infinity takes the shortcut, and I should confirm the full path also returns it unchanged.

A test should check that the shortcut and the full computation agree bit for bit over many phases: positive and negative, integers, values just above and below 2^-1020, subnormals, ±0, ±infinity and NaN. It should also check cyclePosition against std::fmod for negative and very large phases.